The rule that decides whether a file name fits on a listing line is private to the tree walk. The name has to decode and encode back to the same bytes and hold no TAB, CR or LF. The new content comparison code needs to apply the same rule. The rule should be shared so both places agree on which names are listable and the two copies never drift apart.

Today the tree walk keeps `listableName` in its anonymous namespace. It rejects a decoded name that contains a tab, carriage return or newline. Otherwise it accepts the name only when `QFile::encodeName(name)` gives back exactly the raw bytes read from the directory. `listChildren` calls it and records any rejected child in `excludedPaths`, with a trailing slash for folders. The content comparer walks folders too, and it needs the same test. Copying the function would invite divergence, so I am moving it out of the anonymous namespace under a public name, `IsListableName`, declared in the tree walk header with a comment that states the contract. Keeping it next to the walk makes sense because the walk is the rule's first user and owns the listing format.

The body stays exactly the same, so the walk's behaviour does not change. Only the call site in `listChildren` is renamed. A test should pin down the cases: a name with a tab, CR or LF is rejected; a name whose bytes do not survive decoding and re-encoding is rejected; an ordinary name passes. That keeps both callers honest.